Saving presets needs to be more careful with files on disk. A SAVE over an existing preset should keep that file's permissions and, where the process may change them, its owner and group. When two hosts save the same new name at the same moment, exactly one should win with its exact bytes. The other should get the normal "name taken" result and keep its previous preset name. No temporary file should be left behind. Hidden temporary files left by an interrupted save should be cleared away once they are clearly stale, when the preset list is read.

Today the store writes through a hidden file beside the target, named with the ".ornex-" prefix and ".tmp" suffix, so a folder listing never mistakes it for a preset. The random part of that name comes from a single nextInt64 on the shared system Random. With two threads saving at once, I'd rather not depend on a shared generator. The name should mix the high-resolution tick count, a per-process atomic counter and a locally created Random, all in hex. A clash between writers is then very unlikely, and the exclusive create still catches one if it happens. The temporary file also probably starts with default permissions, so a replace-by-rename would lose whatever mode and owner the user had given the old file. I still need to check exactly how the save path creates and publishes the file.

For permissions, the fix is to read the mode and owner of the file being replaced and apply them to the temporary file before it takes the target's place. The owner can only be set as root, so the test should check st_mode against each of 0600, 0640 and 0604 every time. It should check uid 1234 and gid 5678 only when geteuid is 0. Each round should also change the filter cutoff and confirm the new bytes arrived, so the test cannot pass on a save that wrote nothing.

For two SAVE AS calls on one new name, the publish step has to refuse to replace a file that already exists. Systems offer this in several ways. There is a rename that will not replace the target, a hard link followed by removing the temporary file, and plain exclusive creation when neither of those is available. Each fallback must still give exactly one winner. The test helper that hides calls from the store lets me run the race three times: with every call available, without the no-replace rename, and without both that rename and hard links. In each case the loser must get the nameTaken outcome with the usual taken message. Its processor must not take on the name. The file must hold exactly the winner's getStateInformation bytes, and after forty rounds the folder must hold only the migration marker and the forty presets.

Interrupted saves leave temporary files that nothing ever removes. Listing the folder is a natural point to clean up, but the rules must be narrow. A file is removed only if it is a regular file, the name matches our lowercase prefix, a hex middle and our suffix exactly, and it is old enough. A file ten seconds old may belong to a save still in progress, so it stays. Entries two minutes old and an hour old go. A helper that recognises our temporary names belongs beside the name generator, so both follow the same rule.

The cleanup test should also pin down everything that must survive, because removing too much is the bigger risk. That covers directories, symlinks and fifos with our name, a non-hex middle, an upper-case name, an extra suffix, an unhidden name, the migration marker and a real preset. The test should also confirm getNames still lists only "Kick".

The files in question are written with a size limit and on small mounts elsewhere, so flushToDisk and its callers in the regular-file code need a second look to make sure short writes still report a failure. The Windows branch now includes windows.h and needs the same no-replace behaviour, which I will check separately.